When ComposePath is given no room for its result (a null output, a zero size or a negative size), it reports plain success, so a caller can take the untouched buffer for a composed path. Such a call should be reported as a truncation, as any other cut path is.

Today ComposePath calls StrCopy only when out is non-null and outSize is above zero. Otherwise it skips the copy entirely, and DiagReturnCode comes back as SQL_SUCCESS with nothing posted. A caller checking the return code cannot tell "composed" from "nothing written". That matters for LocateServicesFile, which I want to change so it treats any result other than SQL_SUCCESS as a refusal. I will drop the guard and always hand the output to StrCopy. StrCopy probably already posts STR_STATE_TRUNCATED for a null or empty destination without writing to it, but I still need to check that it handles a negative size the same way. A second rule of "no room" in ComposePath would drift from StrCopy's.

The test should cover four cases: null with size 0, null with size 512, a real buffer with size 0, and a real buffer with size -1. Each needs a fresh DiagArea and should expect SQL_SUCCESS_WITH_INFO with the truncated state. A sentinel in the buffer's first byte should stay unchanged, which pins that nothing is written when there is no room.